If a copy job is killed partway through, it leaves temporary copies behind in the target folders, and the next job into the same place does nothing about them. They should be cleared, but only when nothing else of the same user could be writing them. This applies to both folder and device sources. Also, when the copy log cannot be written, the job should record that error so the user can see why the log is missing or incomplete.

Today CopyWorker always builds a FolderCopy, even for a device job where SourceKind is not 0. After the job it calls FinishFolderModes whenever TestMode is 0, whatever the source was. The worker cannot tell either copier whether leftovers may be removed. The only safe test is whether this job holds the user's working lock, because only then does no other job of that user write into the same target. So I compute removeLeftovers once as workingLock.held() with TestMode equal to 0, since a test run must not delete anything. I pass the flag to both FolderCopy and DeviceCopy, whose constructors take it as a new argument. For the device side that also means building its target-folder handling in its constructor.

I want FolderCopy built only for folder sources. It needs the flag now, and a device job should not set one up at all, so I hold it in a std::optional and emplace it in the folder branch. Finishing the folder modes then applies only when the optional is engaged. DeviceCopy probably finishes its own modes at the end of CopyPass. After log.Close() I copy log.Error() into job.CopyLogError so the failure reaches the job. Tests should show that leftovers are removed when the lock is held. They should also show that nothing is removed when the lock is not held or in test mode, that a device job never runs the folder finish step, and that a log write failure shows up in CopyLogError.